A custom spelling dictionary can be edited by hand outside the program. If an auto-correct pair in it has a replacement containing a control character, running Spell Check can write that character straight into the journal entry. Such a pair should be thrown away when the dictionary is read, so the entry is never changed by it. The word should then be treated as unknown and offered in the Spell Check dialog as usual. The user should be told once, naming the dictionary file and saying it held a control character, and not be warned again on every later check.

As far as I can tell, the custom dictionary loader accepts any auto-correct pair it finds in a .spu file, because the program's own save path would never produce a bad one. A hand-edited file breaks that assumption. The replacement side of a pair can carry a byte such as 0x81, which reads as a control character. The spell checker then auto-corrects the word and the entry text picks up that character. I need to confirm exactly where pairs are parsed. Checking at read time looks better than checking when the replacement is applied, because the bad pair then never exists in memory and every consumer of the dictionary is covered.

The pair should be dropped inside the loader. The dictionary itself stays loaded and active, and every other word and pair in it still counts. The word that lost its correction simply becomes unknown, so the check stops on it and asks the user. The user still deserves to know their file held something unusable, so I report it with the file's full path and the phrase "control character". It has to be reported once only. A second Spell Check probably reloads or revalidates the dictionary, and that must not repeat the message. I'll need to look at whether reloads happen per run and keep a per-file record of what has already been reported.

Edge cases: the control character might sit in the key instead of the replacement. One file might hold several bad pairs, and they should still add up to a single message for that file. Good pairs in the same file must survive.

The test builds a real dictionary with a single pair, Zqxv to ZZZ, through the normal save path. It then patches the saved bytes so the replacement reads Z\x81Z, and makes that file the active custom dictionary. It runs Spell Check twice on "happy Zqxv days". Each run must stop on Zqxv in the not-found box with Mine.spu still the active custom dictionary. The entry text must be unchanged afterward. Exactly one shown message may name the file, and that message must mention a control character.